Every attribute that ever holds a number gets a full B-tree for its number index, made the first time a number is filed. Most attributes hold only a handful of numbers, so each one pays for a tree it barely uses. Every reader and writer also has to check first whether the tree exists yet. I want small sets of (number, id) pairs kept in a compact form that switches to a tree only once it grows. Range queries, group-by, removal, emptiness checks and idempotent filing must behave exactly as they do now.

Today `num_ordered` is a read-write-locked `unique_ptr<BitMapBTree>` that stays null until the first Int or Float is filed. Each access in QueryMap handles that null state itself. `insert_num_ordered` creates the tree and then files the pair only if `multiplicity` is zero, which keeps filing idempotent. `remove_id` and `remove_value` skip the work when there is no tree, and `remove_value` reports empty in that case. `group_by` and `tree_query` each return early on a null tree, and `is_empty` skips a null tree and goes on to check `exact`. So the "no numbers yet" case is special-cased in six places, and once a single number arrives the attribute carries a whole B-tree.

I plan to swap the pointer for a value type that owns its representation. It holds a short sorted run of pairs and moves to a tree only when the run outgrows its size. Because this type is always present and empty by default, every null check goes away. The callers just call `remove`, `is_empty`, `for_each` and `query_range` on it. The multiplicity-then-insert sequence moves inside it as a single `insert_once`, so the duplicate check works the same way in both forms. I considered keeping the pointer and adding a small-vector branch in each QueryMap method, but that would scatter a second representation across all six callers. Putting it behind one interface keeps QueryMap unaware of which form is in use. The header comment describing `num_ordered` needs updating, and its include has to be added.

Edge cases to check: removing from a fresh, empty index must be harmless, and `remove_value` must still return true afterwards. `query_range` on an empty index must return an empty Bitmap honouring the mask. `group_by` must still yield nothing for an empty index and still gather NaN keys separately. `for_each` has to visit entries in key order in both forms, because `group_by` builds its runs from that order. Whether the index shrinks back to a run after removals is something the new type decides, and I need to look at that. Tests should cover these cases:
- a list holding one number twice stays one pair;
- results are the same just below and just past the growth point;
- removal across that point leaves correct contents and emptiness;
- range queries and grouping match between the two forms.